The resampling kernels and the lane-step code mark their small fixed-count loops with GCC-only unroll pragmas, and the counts differ between files (8 in one, 16 in another). Compilers that don't recognise this spelling may warn about an unknown pragma or ignore the hint, which hurts builds that treat warnings as errors and makes the unroll hint inconsistent. Unroll hints should work the same way on every supported compiler, with behaviour and output unchanged.

In interpolateLanes and decimateLanes, every inner loop over g < G (where G is kResampleGroups) has a `#pragma GCC unroll 8`. This covers zeroing the accumulators, the multiply-add across groups for each tap, and the final interleaved or narrowed store. The runSteps code does the same with `#pragma GCC unroll 16` on its loops over D and kWavefrontSkew. The spelling belongs to GCC. A compiler with a different unroll syntax, or none, may warn on every occurrence or drop the hint, and the two files disagree on the count for no clear reason.

I plan to put all of these behind one project macro, LINTAQ_UNROLL, which each loop uses in place of the pragma. The macro probably has to expand through `_Pragma`, because a literal `#pragma` cannot come from a macro. It can then choose the right form for each compiler and expand to nothing where there is no equivalent. Its definition still needs a look. Whatever count it carries has to be at least the largest fixed trip count (G, D, kWavefrontSkew), or loops that used to be fully unrolled would stop being so. I am not adding an `#ifdef` around each loop, which would scatter compiler checks through hot code. I am also not dropping the hints, because the Vd arrays depend on full unrolling to stay in registers.

The macro sits on its own line directly before each `for`, the same place the pragma was. That includes the nested s/j pair in runSteps, where each loop keeps its own hint. The numeric output must not change at all. A test should compare interpolation, decimation and runSteps results bit for bit against reference data, and check that builds with warnings as errors pass on each supported compiler.